The colour tests for the CMYK JPEG and TIFF charts and the linear-grey JPEG chart work out their expected sRGB colours at run time. They rebuild the chart's separation and greys, then push them through LittleCMS with the sample profiles. That makes the expectations depend on the colour engine, and probably on the same conversion the loader uses, so a wrong result can agree with itself. I want these expected colours fixed ahead of time as plain data kept with the samples, with the samples' README saying how they were made, so the tests check against known values.

Today `toSrgb` opens the given ICC profile from memory and builds a transform to `cmsCreate_sRGBProfile()` with relative colorimetric intent. It reads CMYK_8 or GRAY_8 depending on the profile's colour space and runs each sample through it. `addChartRows` feeds it two lists built on the spot. One is `inks`, a naive separation of `kChartColours` with K taken from the brightest channel. The other is `greys`, made with `qGray`. The profiles are `press-cmyk.icc` and `linear-grey.icc`. So the expected colours for the three rows "jpeg, CMYK with a press profile", "tiff, CMYK with a press profile" and "jpeg, grey with a linear profile" are whatever lcms says at test time.

That is the weak spot. If the loader converts with the same library, and probably the same intent, the test mostly confirms that lcms agrees with itself. A change in how lcms is built or configured would move both sides together. The test code also carries its own copy of the separation maths, which is a second thing that can drift from how the sample files were actually made. Expected values belong with the samples, like the sample pictures themselves, whose README already says how each was made.

So I replace `toSrgb` with `sampleColours(name)`. It reads a text sample and splits it on newlines. It simplifies each line, splits it on spaces and keeps lines with exactly three values as `qRgb(r, g, b)`. Any other line is skipped, which quietly allows blank lines and notes. A value that fails `toInt` becomes 0, which the comparison would then catch as a wrong colour. I drop the local `inks` and `greys` lists and the `press` byte array. The comment keeps the separation described in words and points to the README. The two CMYK rows share `chart-cmyk-as-srgb.txt` and the grey row uses `chart-grey-as-srgb.txt`.

Besides this file, the two `.txt` samples have to exist under the samples folder. They need one line per chart patch, in the order `chartPatches` returns. The README has to describe how they were produced from the profiles. Once nothing else here calls lcms, the lcms include, and perhaps the test's link to lcms, can likely go, but that needs a look at the rest of the file and the build. This fits the nearby work that stops building samples at test time, such as dropping the skips for a missing HEVC encoder.

What the tests should pin down is that each decoded chart's patches match the stored colours within the existing `deltaE76` tolerance. It is also worth making sure each text file yields exactly as many colours as `kChartColours` has entries. A short or misparsed file should show up as a clear mismatch in length, not as a confusing colour difference.